When a movie can't be made, every failure looks the same. Sound whose channels or sample rate can't be converted for the container's audio encoder is reported like a broken machine. It should be reported as a refused input, with a message naming the sound file, so callers can tell bad input from a real fault.

Right now SoundTrack::add finds the encoder, opens it and adds its stream. On any problem it returns false with a message and nothing else. MovieWriter::open passes that straight up. So a caller can't tell "this sound's channel layout or rate can't be converted for this encoder" apart from "no encoder is available". The writer is gaining a refused() query for exactly that distinction, and it needs the sound track to report which kind of failure it had.

I'll give SoundTrack its own refused_ flag with a refused() accessor. A private refuse() helper sets the flag and fills the error in one step, so every conversion-rejection path marks itself the same way. I'll also pull the frame-size lookup and the conversion setup out of add() into frameSizeOf and setUpConversion. That way the conversion checks, which are where refusals come from, sit in one place. Machine failures such as a missing encoder must leave the flag false.

Since a track might be reused, add() should probably clear refused_ at the start. A test should feed sound that can't be converted and check that refused() is true. It should also check that the writer's message begins with "cannot render the sound of" and the sound path. A missing encoder should leave refused() false.